vekctl keeps its own table of the transport exports it calls, a hand-kept copy of about two dozen function-pointer signatures with a macro that fills it once for the Ethernet functions and once for the serial ones. The library already describes its operations, and the tests pick twins in their own ad hoc ways. Every new or changed export means editing that copy and its filler, and it can drift from the library. vekctl should use the library's single description of a transport's operations, so each subcommand is still written once for both transports, with nothing duplicated.

Right now the header declares a TransportOps struct that carries a name string ("ethernet" or "serial") and one function pointer for each export vekctl calls: SendCommand, Query, the move, jog, stop and home calls, the position and flag getters, the flag clears and the IO bit functions. The source builds two static instances with a VEKCTL_OPS macro that pastes VEKnet_ or VEKser_ in front of each name. Link holds a pointer to one of them and hands it out through ops(). The idea works because the twins share their signatures, but the struct repeats every signature the library already declares.

The library's operations header has a vek::Exports table along with VEK_NET_EXPORTS and VEK_SER_EXPORTS initializers. That is the same idea kept in one place, next to the exports themselves. I will have EthernetOps() and SerialOps() return const vek::Exports& built from those initializers, and delete TransportOps and the macro. Link's ops_ and ops() change to the new type. The tests are moving the same way: a Twins(serial) helper returns the Exports for one transport, and it replaces the TWIN ternaries and the Call(net, ser, ...) template. vekctl should agree with them.

One thing the library table probably does not carry is the transport name, because it describes exports and not a label. vekctl uses that name in its output, so I will give Link a transportName() that returns "serial" or "ethernet" based on the serial_ flag it already stores. That is cleaner than putting a label back into a shared table, since the link is what knows how it was opened. It does tie the name to serial_ and no longer to the table it points at. Those two must stay consistent wherever the link is opened, and the embedded-simulator path needs a check that it sets serial_ the way it picks its ops.

I also considered keeping TransportOps and filling it from vek::Exports, but that leaves the duplicate signatures in place, which is the whole complaint. The header now includes commands/operations.h in place of carrying the declarations itself. I have to make sure that include path resolves for the vekctl target.

The subcommands that read ops().name have to switch to link.transportName(), and those call sites need a search. Member names like ops().MoveAxis and ops().GetAllAxisPositions should stay as they are if Exports uses the same field names, which the tests suggest (ops().GetIllegalCommand, ops().FindAxisLimit). Any export vekctl calls has to exist in Exports, or the compiler will say so.

For tests, the existing parameterized transport tests already run each call through Twins(serial()), so they cover both tables. For vekctl I want a check that the printed transport label is still "ethernet" or "serial" as before, including for the simulator link. I also want EthernetOps().SendCommand and SerialOps().SendCommand to still point at the VEKnet_ and VEKser_ functions respectively, so the two tables are never swapped.